The batch converter is awkward with real music collections. Its add dialog offers a fixed list of audio types that misses formats the converter can actually read, such as FLAC, M4A, OPUS, WMA or AMR, and has no "all files" choice. A dropped folder adds nothing, so an album with its CD subfolders has to be added file by file. The full target paths, and whether a run would refuse any of them, are only visible after the run. Every file is converted one after another.

Wanted:
- An "Add folder" button, and folder drops, that add the convertible files in that folder and its subfolders.
- A "Preview" of each row's full target path with the reason a run would refuse it.
- A "Parallel conversions" setting.
- A way to stop a running conversion when the window is closed.
- A failure message that stays readable when many files fail.

Today the add dialog's filter comes from kOpenTypes, a hard-coded list of 23 extensions starting at AIF. It has drifted from what the converter accepts and ends without a catch-all entry. DropFiles only keeps paths whose extension is in the converter's type list, so a folder path is silently ignored. The run reports failures only as a count, "Failed to convert %d files!". There is nothing that shows the full targets beforehand, and nothing lets the user choose how many files run at once.

The cause of the drift is having two sources of truth. I want the dialog built from ConverterSourceTypes(), the same list the conversion uses, with a localisable "All files" entry (m_aMAllFiles) appended. I will not extend the constant by hand. For folders I add AddSourceFolder, which walks subfolders through SourceFilesIn and keeps only convertible types. DropFiles calls it for directories, and a new BtnAddFolder opens a directory chooser and calls it too, so both paths agree on the order and on filtering. A dropped folder's files should land where the folder sat among the dropped paths, and the target names should update immediately.

The preview has to show exactly what a run would write. Computing targets a second way would diverge, so I factor the window's current choices into a private currentSettings() returning BatchSettings. Both the run and PreviewTargets() use it, and PreviewTargets() returns, per row, the target path and the refusal reason, empty when fine. DlgPreview with its LisPreview tree is built lazily on first showing, so the window's construction does not pay for it.

Parallelism goes in SpnParallel, ranged from 1 to kMaxParallelConversions and defaulting to DefaultParallelConversions(). ParallelConversions() exposes it to the run. Closing during a run needs care. I ask with m_aMStopRun, and if the user stops it I set m_closeAfterRun so the window closes once batchFinished arrives, rather than tearing down while workers still run. How the close is currently handled during a run still needs a look. The failure message should name at most kFailuresListed (20) files and sum up the rest with m_aMMoreFailed, "... and %d more". The three new strings and the captions for BtnAddFolder, BtnPreview and LblParallel go into the interface text table so translations pick them up.

Tests should pin down several things. The dialog has 23 filters. The first starts "Audio files (*.WAV *.wav *.MP3 …", contains FLAC, M4A, OPUS, WMA and AMR, and leaves out CDA. The last is "All files (*)". Dropping an album folder together with a single file adds only the sound files in SourceFilesIn order, skipping cover.jpg, notes.txt and the .m3u, and yields the expected target names. "Add folder" on a subfolder adds just its file. The preview should match the run's targets and name refusals. Because existing tests describe sequential runs, the fixture sets SpnParallel to 1, and tests of several conversions at once set it themselves.